The in-memory serial port double throws away bytes the device sent whenever the program opens the port. Real serial lines keep that data until it is read, so tests currently cannot check that the program reads pending input on reopen. Data should only be lost when the adapter is unplugged.

Right now `MemorySerialPort::setPortOpen(true)` checks `line_->failNumber`, bumps `line_->opens`, records itself as `line_->programEnd`, and then calls `incoming().clear()`. That clear is the wrong model. A line that already holds bytes from the device end should still hand them over after a close and reopen. `SerialPair::unplug()` does the opposite: it only sets `line_->unplugged`, so anything buffered survives pulling the adapter. A real adapter's buffer disappears with it.

So the clearing moves. Opening stops emptying `incoming()`, and `unplug()` clears `line_->toProgram` on top of setting the flag. I'm assuming `incoming()` is the program end's view of `toProgram`, which I should confirm. `plugIn()` can stay as it is, because after an unplug the buffer is already empty. I need to look for existing tests that relied on open clearing stale data. Two new tests should pin the behaviour down: bytes written before an open, or between a close and a reopen, are readable afterwards; and bytes pending before an unplug are gone after `plugIn()` and a reopen.